After zooming the on-screen pattern view in or out, pressing Fit restores its scale and offset but leaves it at its zoomed size. The result no longer matches the picture the run showed and may leave scrollbars. Fit should return both pattern views to exactly how the run fitted them.

Today fitPatternView only hands hiddenViewFitScaleAndOffset to the print view and rightViewFitScaleAndOffset to the on-screen view. The header comment even says the frames stay as they are. Zoom probably resizes patternView inside its scroll area, so after Fit the triple is the fitted one but the widget is still larger or smaller than the pattern half. That means leftover scroll range, or blank space. Each triple was computed for a particular size: the print page for hiddenView, and rightViewFrame's size for patternView. So Fit has to restore that size along with the triple. I resize hiddenView to printPage.size() and patternView to rightViewFrame.size().toSize() before setting the scale and offset. Recomputing the triple from the current widget size is not an option, because the zoomed size is the wrong basis.

The header comment needs updating, and a getFrameOfRightView accessor lets tests compare against the frame. A test should zoom in twice, then out twice, and press Fit after each. It should check that both views get back their run-time size and triple, that the painted image is identical, and that the scrollbar maxima are 0.